Sessions can only meet through an in-process router today. "SESSION_ROUTER" accepts "embedded" or "embedded:<name>" and nothing else, and a "nats://host:port" value is refused with UNSUPPORTED_ROUTER. That means clients in different processes cannot talk to each other. I'd like "SESSION_ROUTER" to also accept a comma-separated list of "nats://<host>:<port>" servers. Each session should connect to one of them, so sessions from any process meet through the server. The router name should be derived from the server list, and the error text for an unsupported router should mention the new form.

At the moment corvexRouter_nameOf knows two selector shapes. An empty or plain "embedded" value maps to the name "embedded". An "embedded:<name>" value with a non-empty name and no '/' maps to that name. Anything else fails with UNSUPPORTED_ROUTER and a message listing only the two embedded forms. corvexRouter_open resolves the name and then works from the gRouters map, which is keyed by name and guarded by gLock. corvexRouter_destroyAll swaps that map out under the lock and destroys each router outside it. No branch handles a network transport, so a "nats://" selector can never succeed.

Most of the NATS-specific work belongs in a separate router module. That module provides corvexNatsRouter_selects to recognise the selector, corvexNatsRouter_nameOf to validate it and split it into a router name and a server list, and corvexNatsRouter_create. This file only dispatches to it. In nameOf I add a NATS branch ahead of the "embedded:" prefix check and discard the server list. That way callers that only need the name, such as session creation validating configuration, get the same name that opening would produce, and malformed NATS selectors fail there with UNSUPPORTED_ROUTER.

For opening, the open path needs the server list as well as the name, so I don't want to route NATS through the existing name-only path. Instead I handle NATS selectors first in corvexRouter_open, with a null check on the selector, and send them to a local openNats. That function parses the selector, takes gLock, and creates the router lazily in a slot keyed by name so that repeated opens share one router. I keep these routers in a separate map, gNatsRouters, rather than mixing them into gRouters. Test control looks embedded routers up by name through corvexRouter_findEmbedded and probably casts what it finds, so a NATS router sitting in that map under a name like "nats:127.0.0.1:4222" would be a trap. If creation returns null, the slot stays empty and I report NO_MEMORY, so a later open retries. Two selectors with the same server list map to the same name, and so they share a router.

corvexRouter_destroyAll has to swap out both maps under the lock and destroy everything in both, still outside the lock. Elsewhere, the session test that used "nats://localhost:4222" as its example of a bad router now needs a different scheme, such as "tcp://". The public header documentation for SESSION_ROUTER should describe the NATS list and the name it produces. Message delivery also needs attention: NATS callbacks arrive on a network thread with no wait list, so receive must handle a null wait list by waking the context directly instead of adding to a list.

Tests should cover the following. A "nats://" selector is accepted and yields the name with schemes stripped. An empty server, a path, or credentials is refused with UNSUPPORTED_ROUTER. Opening the same selector twice returns the same router. Destroying everything clears both kinds of router. Sessions on separate contexts should exchange messages through a real nats-server started on a free loopback port. Alongside that, the subject encoding needs to round-trip topics with odd bytes, empty levels and wildcards.